Tests that need an isolated Korvel home each create a temporary directory and then set and unset KORVEL_HOME by hand. This is repeated in several fixtures and is easy to get wrong, for example by forgetting to unset it or by unsetting it in the wrong order. I want one scoped helper that owns both the directory and the variable.

Today HelpWindowTest::initTestCase builds a korvel::test::TempDir, then calls qputenv to set KORVEL_HOME to its path. cleanupTestCase calls qunsetenv but leaves the directory to die whenever the unique_ptr goes. SetUpCommandsTest repeats the same qputenv dance with a TempDir member. The env var's lifetime is tracked separately from the directory it points at, so the two can drift. I'll use a HomeDir type, probably in the test utilities and needing a look there, that creates the temp dir and sets KORVEL_HOME, and clears it in its destructor. Then each fixture only holds a HomeDir.

In HelpWindowTest I reset home_ explicitly in cleanupTestCase after scoped_, so the notifier scope ends before the home goes away. That keeps teardown ordered the way qunsetenv was placed before. SetUpCommandsTest just switches its member type and drops the qputenv call. A test should pin down that KORVEL_HOME points at an existing directory while the helper lives and is unset after it is destroyed.